The waypoint CSV writer quotes a field only when it contains a comma or a double quote. A label or suffix that contains a carriage return or newline is written bare and breaks the row. CSV fields should be quoted the way RFC 4180 expects, the same in every CSV we produce.

In the CSV writer, the anonymous-namespace appendField builds the value from AppendPlainLabel plus the suffix. It quotes the value only when find_first_of(",\"") hits, and it doubles the quotes. A line break in a name would pass through unquoted and split the record. The change-report writer in what_changed has its own appendCsvField that already checks ",\"\r\n", so the two copies have drifted apart. Rather than patch the character set in place, I'll move the correct version out of the anonymous namespace as AppendCsvField and declare it in the CSV format header. appendField then delegates to it. what_changed drops its copy, includes the header, and calls the shared one, which leaves one definition to maintain.

Tests should cover four cases. A plain value stays bare. Values containing a comma, "\r" or "\n" get wrapped in quotes. Embedded quotes get doubled. The waypoint CSV and the changes CSV escape identical input identically.